Form fields on a web page now draw their own text in views that stand over the layout's boxes. Those views use a fixed 15px black font, so a page whose styles set a field's font or colour is ignored. A field's text should follow the page's styles for that field.

In ShownPage::placeViews, a form item that has a formView is only brought up to date by the form view. Nothing hands it the page's styling. Since the field layout now puts only a zero-width character in the box, the page no longer paints a field's value, placeholder or dots. The field's view paints them, and it uses the constants kFieldFontSize and kFieldTextColor. A stylesheet that sets font-size, font-family or color on an input therefore has no effect on the text.

I'll ask the layout for the item's text look through HtmlLayout::itemTextLook(i), which gives the element's font entry and computed color. If it returns a look, I pass it to styleFormControlView. When it returns nullopt, meaning the item is not laid out or has no font, the view keeps its defaults. Non-field controls ignore the call. I run this on every placement and not only when the view is created, because a relayout can change the look. A test should cover a styled input in red 20px showing its text that way, and an unstyled one keeping the default.